Every benchmark executable writes its own main() that sets up Qt, initializes Google Benchmark and runs it. Each copy does this slightly differently. Some force the offscreen platform and some respect a preset one. Logging rules vary, some skip unrecognized-argument checks or Shutdown, and teardown order differs. I want one consistent startup and shutdown for all benchmarks.

In this stroke/memory benchmark, main() overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It creates a QApplication and a TestWorkDir on the stack, then initializes and runs the benchmarks. It never calls benchmark::Shutdown and never rejects unrecognized arguments. Other benchmarks each carry their own variant. Some check qEnvironmentVariableIsEmpty first, some set QT_LOGGING_RULES, two use QCoreApplication, one makes a QTemporaryDir as the current directory, and one dispatches child-process modes before any app object exists. The drift comes from copying that code around.

I am moving main into a shared BenchMain.h. Each file only describes what differs through a benchSetup() returning a BenchSetup: gui, a child hook, before/after callbacks, and privateWorkDir. For this file the TestWorkDir has to live after the application is built and die before it goes away. So I hold it in a static unique_ptr, created in before and reset in after, instead of making it a local. The shared main must run the callbacks around RunSpecifiedBenchmarks in that order, and that still needs a check. A test should pin down that the work directory exists during runs and is gone once after has run.